The one-time question about keeping watching in the background offers the system tray and open at login even on desktops with no tray, or on copies that cannot install a login item. It should offer only what this desktop and copy can actually do, and explain anything it cannot.

The background question's header says the sheet offers to keep watching from the tray and to open at login. It also says a login item that cannot be made is something it has to cope with. Today the same wording seems to be offered no matter what the desktop supports. I want the wording decided by a small pure function, taking whether a tray is available and whether a login item is possible. It returns the body text, the keep-watching button's title, and a note for each missing ability. This keeps the four cases testable without widgets. The keep-watching title is empty when neither ability exists.

The dialog then takes both flags. When the title is empty it shows no keep-watching button, and "watchOnlyWhileOpen" becomes the default. The test walks all four cases. It checks the button title: "System tray and open at login", "Keep watching from the system tray", "Open at login", or no button. It checks which answer is the default. Without login, no text may promise opening at login, and it must say it can't open at login. Without a tray, nothing may say it can stay in the system tray.